Two fuzz harnesses each define their own copy of the same stub message font and draw libraries: fonts are handles of 1000 plus their size, and text measures as half the font size per byte. The copies have already drifted apart in how they compute width, and any future harness would need a third copy. I want one shared definition of these stubs that every harness uses, so that text layout is measured the same way everywhere and only one place needs maintaining.

Today, just after PutPng, this harness defines kFonts and kMeasureOnly at file scope and installs them in StartGame via SetMessageFontLibrary and SetMessageDrawLibrary. The text-layout harness defines kFonts and kDrawing with the same shape and installs them in the static initializer of LLVMFuzzerTestOneInput. Every entry is a lambda returning a constant, except the font creator, which returns 1000 + size, and the measurer. The measurers differ: this file computes length * ((font - 1000) / 2), which truncates the half-size before multiplying, while the other computes length * (font - 1000) / 2. For odd sizes these give different widths, so the two harnesses do not lay out text the same way.

I'll move the pair into a header, fuzz_message_libraries.h, as fuzz::kMessageFonts and fuzz::kMessageMeasureOnly, and point both harnesses at them, dropping the local copies. A header rather than a per-harness helper fits because these are constant tables of captureless lambdas. Both harnesses end up on one measuring rule. I still need to check which formula the shared version uses, because the harness that used the other formula will now see different widths for odd font sizes. Any saved corpora or expectations that rely on exact line breaks should be checked for that.

Both harnesses also need the new include. I'll probably search for other harnesses that still carry their own copy. A quick check worth pinning down is that the shared measurer returns zero for an empty string and scales linearly with length for a fixed font, so layout in both harnesses stays deterministic.